The validation messages in the statistics options code (for example the complaints about the "od wiersza" and "do wiersza" fields) never reach translators. The translation extraction tool does not pick them up, so they are missing from the translation files and stay in Polish whatever language is loaded. The same happens in the search, calculation and file-opening code. I want these messages extracted under their existing context, "StatOptions", so they can be translated like the rest of the UI. At runtime, nothing should change when no translation is installed.

Today the file defines a local helper, Tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "StatOptions". At runtime that works, since the lookup key is right. But lupdate only recognises the standard tr/translate forms, not a homemade Tr wrapper. Every message that StoreStatOptions returns is therefore absent from the .ts files. That covers the row fields, the interval width, the interval count and the user thresholds.

I could keep Tr and mark each literal with QT_TRANSLATE_NOOP. That doubles the noise at every call site and is easy to forget on the next message. I could also teach lupdate an alias for Tr, but that moves the fix into build configuration that every project file must carry. Instead, I give the file a small struct whose only content is Q_DECLARE_TR_FUNCTIONS(StatOptions) and call its static tr. lupdate understands that macro and takes the context from it, and at runtime tr resolves through the same translate call with the same context. Existing translations, if any, keep matching. The QCoreApplication include that Tr needed probably also covers the macro, but I should confirm that. The other files with this pattern get the same treatment with their own contexts. Two of them share "SearchData", which is fine because the macro argument simply names the context.

One edge case: the thresholds message is built by concatenation. Only the literal part goes through tr, while the separator and the closing "' !" are appended untranslated, as they are now. A test should pin down that, with no translator installed, StoreStatOptions returns exactly the source text for each failing field. It should also check that regenerated .ts files list these strings under the StatOptions context.